A transfer in the wrong direction should fail at once, and a handle should support more than one read sequence. Calling tio_read on a handle opened for writing, or tio_write on a handle with read threads running, must return -1 straight away rather than wait for threads that will never answer. The handle must stay usable afterwards: the writer still waits and closes cleanly, and the reader still delivers its data. After a read sequence has been joined, tio_set_offset followed by another launch should read the right bytes. Without tests for these cases, a regression would hang the suite or return wrong data.

The read-sequence fixture already checks that a join is refused at once in write mode. Nothing yet covers the plain transfer calls used against the direction a handle was opened for. A wrong-direction tio_read or tio_write that waits for a partner thread would block for ever. So the outcome I want pinned is an immediate -1, with the handle left in a state that still closes normally.

The first test opens a writer through open_engine with mode 1 and calls tio_read into a buffer. It expects -1, wraps the call in StdoutCapture because the refusal probably prints a message, then requires tio_wait_threads and tio_close to return 0. The reader half launches read threads for 16 units and attempts tio_write, which must also return -1. The same handle must then read all 16 units normally. I check buffer[5 * unit()] against 'B' because the fixture's default member content appears to put that byte there. The refused write must neither consume a chunk nor shift the stream.

A Watchdog bounds each test to 30 seconds. If a refusal regresses into waiting, the suite then reports a named failure instead of hanging.

The second test covers a handle that runs two sequences in turn. I overwrite the four members with distinct pattern_bytes seeds, so a misplaced chunk shows up as a mismatch. I take the expected stream from read_back at offset 0 for 24 units, independently of the handle under test. The first sequence reads 6 units and joins, and those bytes must match the start of the stream. Then I call tio_set_offset(handle, 3 * unit()), launch 8 units, and read them in two calls of 3 and 5 units to exercise a read that stops mid-sequence. I compare them against the stream from 12 units on. That expectation assumes the offset is a position on each of the four devices, so 3 units per device corresponds to 12 units of the interleaved stream. That is my reading of the offset's meaning, and I should confirm it against the engine before trusting the test. The edge case this pins down is that leftover per-device positions, plans or buffers from the first sequence, which stopped part-way through a stripe, must not leak into the second sequence.

I use ASSERT on the launches, reads and joins of the second test. A failure in the first sequence would make the later comparison meaningless and could leave threads running. The close at the end still uses EXPECT, like the other tests.

In the exports test that goes with this, the declaration check currently builds a std::regex per interface name. I am replacing it with a small helper that finds the name as a whole word, skips whitespace, and requires an opening parenthesis. That keeps the meaning of the old check while dropping the regex header, which is probably slow or troublesome to build. It needs cctype instead of regex. The engine code behind the refusals and the offset handling still needs a look to be sure it already matches what these tests demand.